The record-file chooser always opens in the project folder and forgets where the operator last saved a recording. At startup, the recorder panel shows only the bare relative file name, not the folder the records will actually go to. The chooser should start where the operator last chose a record file, and that choice should be remembered for the next run. The panel should show the whole path from startup, so the operator knows exactly where data lands.

Today SelRecFile opens FileSelectPopup at proj_dir every time. On a refused or cancelled choice it restores the previous name, and otherwise it puts file_name into RECP_DISPRECFILE. Nothing records the chosen location. At startup, nothing puts the record path in that box, so the panel's relative default is all the operator sees. Parameter files are getting the same remembered-folder treatment through the shared kept-state module. So I start the record popup from StartFolder(KEPT_RECORDS) and call KeepChosenFile(KEPT_RECORDS, file_name) after the choice, rather than adding a second static path variable in the recorder.

For startup, I add ShowWholeRecPath. It calls ReadRecFileName, probably to expand the panel's relative name into the user file folder. If file_name comes back empty, it leaves the display box untouched. Otherwise it resets the box and writes the full path. WinMain calls it after InitVars, which itself needs a look to confirm it sets proj_dir first. The header gets a declaration. One edge case needs care: the early return on the refused/cancel path must still skip the keep step, so a rejected name is never remembered. A test should cover three things. First, a cancelled choice keeps both the old name and the kept folder. Second, an accepted choice is remembered for the next popup. Third, an empty name leaves the display box as it was.